The tests for containment, lists, data objects and sequences each check thrown SDO exceptions with a templated helper that takes a lambda. When one of these checks fails, the report points into the helper rather than at the test line that made the call, so failures are hard to trace. The list/path test helpers also live in a namespace called `testing` inside `commonj::sdo`, which hides gtest's `::testing` from unqualified lookup. I want one shared way to assert the exception type, message text and optional function name that reports at the call site. I also want these helpers in a namespace that does not collide with gtest.

Today each exception check calls `expectThrow<ExceptionType>` with a lambda, the expected message and sometimes the expected function text, such as "\"getContainmentProperty\"". Some call sites leave out the function argument altogether, for example the "Insertion of an object into its own contents:inner" case. Because the check lives in a function template, a gtest failure inside it records the helper's file and line. The table-driven tests only get context from `SCOPED_TRACE(c.name)`. The helpers also sit in `commonj::sdo::testing`, so inside `commonj::sdo` the bare name `testing` means this namespace and not gtest's. The list test works around this with `using testing::...` declarations, which is confusing.

I'll add a shared header, `sdo/expect_raises.h`, with a macro that takes the exception type, a plain expression, the message and the function text. A macro expands at the call site, so `__FILE__` and `__LINE__` point at the test. That is why I'm using a macro here rather than a reworked function template. The function argument becomes explicit: callers that checked no function pass `nullptr`, and the macro has to treat that as "don't check". The message may be a string literal, a `std::string` built with `Uri`, or a table field, and the function may be a `const char*` or `c.function.c_str()`, so both parameters need to accept those forms. In the table-driven cases, which hold lambdas, the expression becomes `c.call()` or `c.call(*pair)`.

I'll rename the namespace to `commonj::sdo::listpath` in this file and in the data object test. The list test's using-declarations change to `listpath::makeFactory`, `makeItem` and `Uri`, and its include becomes `sdo/list_path_model.h`. I still need to check whether `expectThrow` is defined in `list_path_model.h` or `seq_test_support.h`, and remove it once no caller is left. To test the macro, I want to see that it passes when the type, message and function match. I also want to see it fail, at the test's own line, when the type is wrong, the message differs, or nothing is thrown.